Saving the master data (Stammdaten) should be a step that undo and redo can take back and repeat, named after the health fund chosen. Undo should also restore the person names and the line-printer setting, which live in the settings record.

Right now StammdatenSpeichern hands the input to formular_.Speichern and either finishes or goes on to close the dialog. It never names a step. The history also skips every write to the settings record (EinstellungsSatz), because that record follows the case on screen. So names such as those of persons 9 and 10, the payroll office and the line printer would be lost on undo even once the save is a step. I call SchrittBenennen before saving, with a text that includes Kassennamen for eingabe.Kasse. If closing already opened a step, that helper adds the text to it.

I fill StammVorher and StammNachher only when a.StammdatenSchliessen is set. A save that keeps the dialog open records nothing. For the "before" value I start from namen_ and zeilendrucker_. The line printer flag shown in the box may not be stored yet, so I read it from the stored settings record (RVVerzicht == 1; the field name is unclear), if one exists.

A test should pin down three things. Undo restores the earlier names and stored printer flag. A save that changes nothing adds no step. The step text names the fund.